Every type with a braxel codec repeats the same boilerplate. Each one needs an extern writer/reader pair, inline to_braxel/of_braxel forwarders in its header, global definitions in its source, and an anonymous-namespace cell that binds them. This is noisy and easy to get subtly wrong. The span-kind codec in the trace code should be declared the same uniform, compact way as the other codec types.

In the trace source, span_kind_to_braxel_ref and span_kind_of_braxel_ref are global function holders. An anonymous-namespace const derive::Codec_cell bundles them with &write_kind, &read_kind and a source-location tuple. The header declares the two refs extern and wraps them in inline span_kind_to_braxel / span_kind_of_braxel. init() then fills the cell. The same pattern is copied across log_event, log_meta, log_level, duration_s, timestamp_s and basic_bv. The other files are moving to one shared shape: a non-anonymous derive::Codec_cells<T> that owns the storage itself, declared through a macro from kit/derive/cells.hpp. So span_kind follows suit.

Because the names here carry a span_kind_ prefix and not the bare to_braxel/of_braxel, the header probably wants the ORVANEKIT_DERIVE_CODEC(span_kind) form instead of the _T variant. I need to check that it expands to span_kind_to_braxel and span_kind_of_braxel and refers to the cell by the name span_kind_codec_cell. The cell loses its const and anonymous namespace, since the macro-generated inline functions must reach it across translation units. The write_kind/read_kind pointers and the location tuple stay as they are. A test should round-trip every span_kind through encode and decode after init().